Dense arrays cannot be stored yet. Any path that touches a dense (non-sparse) array's cells stops with "not implemented". For example, dropping denominators over a dense block does this, as does declaring an ordinary array. The interpreter needs a real store for dense array cells, with elements that start out uninitialised and are counted when met. Declarations need to be able to signal that they created an array. The random-value denominator and the interrupt polling period also need to be reachable from the array code.

At present the shared globals header declares the array buckets, the sparse sort frames and the system array, but it has no backing store for dense cells. Because of that, killdenoms with a nil sparse pointer can only call not_implemented. An array record already carries start and stop indices, and the system array keeps stop at -1 while empty. Those indices point into storage that does not exist yet.

I am adding a paged store to the header: arp is an array of arp_pages (5000) page pointers, and each storerec page holds page_cells (1024) quoly cells. Global cell i lives at slot i & 1023 of page i >> 10, and the inline arp_cell hides that arithmetic. I prefer pages to one growable vector because cells handed out as quolyptr must not move when the store grows. Pages are allocated in order and kept; numblocks is the last page, and cells 0 through endarr are in use. A fresh page is filled with nil, and nil means an uninitialised element. The comment states that the arrays folder owns the policy, so the header only describes the layout.

I also declare uninit (uninitialised cells met in this command), new_array (set when a declaration creates an array), cmd_modder (polling period, 32 by default) and rand_denom_n, which the array routines need. insertarr must allocate pages before it pushes the record, so that a failed allocation leaves no half-made array behind. killdenoms now fills nil cells with zero before it drops denominators. Tests should cover a declaration that crosses a page boundary, cells reading as nil before assignment, and killdenoms on a dense block holding both rationals and unset cells.